Every process that reads INI files or week listing files now creates a folder watch, even when the files have not been touched for a long time, as is normal at start-up. That watch's kernel object makes process exit wait. Watches should be created only when a file was changed moments ago. Settled files should be told apart by their times alone, with no watch, so shutdown stays fast.

Today the IniDocumentCache constructor builds a FolderWatch whenever watchFolders is true. Read then watches the folder of every absolute path before opening it, whether or not the file has been quiet for ages. The week-file lookup does the same: it uses a function-static FolderWatch that exists for the whole process and watches every path it reads. The kept-file logic already accepts a stamp that is older than the clock's coarsest tick (StampSettled), because any later change must move the times. So for settled files the watch adds nothing, yet its kernel object makes the process's end wait. I'll keep only the watchFolders flag and create the FolderWatch lazily, the first time a file needs it. Document already has the stamp it just took, so I'll pass it into Read. When that stamp is settled, Read skips the watch; otherwise it goes through WatchFolderOf, which still refuses relative or empty paths and still honours the flag.

One edge case: a file that looked settled but changes before it is opened. The stamp taken from the open file will then differ from the seen one and no longer be settled. With no watch, the result must not be kept, and the comment has to say so. The header's description, Read's signature and the new member need updating. The week-file code needs the same treatment: its watch becomes a lazily made unique_ptr, and Collect is skipped while it does not exist. Tests should count open watch instances: reading a settled file leaves the count unchanged, and rewriting it in place is still seen and adds one watch.